When a query runs, the result grid stays empty until the backend has read every row, and only then does it show them. On large or slow results the user waits with nothing visible. Rows should appear in the grid as they arrive, for both the ODBC and SQLite backends.

Today OdbcBackend::fetchAll builds a whole ResultSet: it returns whatever readOdbcResult hands back as an optional, and the caller only sees rows once the statement is finished. The grid code assigns that returned set in the worker and cannot show anything earlier. The fix is to make the backend virtual fill a caller-owned RowArrival instead of returning a value. That way the grid can hold the same object and read rows that have already been published while the worker is still reading. DatabaseBackend keeps a non-virtual fetchAll that wraps fetchInto and take(), so existing callers stay as they are.

In this file, fetchAll becomes fetchInto taking `into`. readOdbcResult also has to take `into` and return a bool for whether it found a result set; it probably needs to publish rows per batch the way SqliteBackend calls publishRows. The loop over result sets keeps throwing "the statement returned no result" when SQL_NO_DATA comes back, and it keeps the catch that checks for cancellation. Connection::fetchInto has a rerun-after-reconnect path that starts another result in the same arrival, so whether begin() handles that cleanly needs a check. Tests should pin down that the rows taken from fetchInto match the old fetchAll output. They should also check that lastFetchCounts_ is still filled in, and that a cancel partway through still throws WorkCancelled.